In the Modern keyboard style, the crossword view needs the navigation keys. Today only the letters A–Z, Backspace, Delete, Escape and Space reach the game. The arrow keys, Home and End are never translated into game keys. Tab and Shift+Tab move Qt's focus to another widget instead of going to the next or previous clue. Modern-style players should be able to move round the grid and between clues from the keyboard. Create mode and the Classic style should keep their current behaviour.

Right now GameKey turns unmodified letters into 'A'–'Z', and its switch maps Backspace and the other keys it handles. Every other key falls through, so arrows, Home, End and Tab reach the game only as an unhandled key. The core now has the codes kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeyHome, kKeyEnd, kKeyTab and kKeyBackTab for the Modern keyboard. I'll translate those keys only when no Ctrl, Alt or Meta chord is held, which I do by switching on `plain ? key : 0`. That way a chorded arrow doesn't steal shortcuts. Shift isn't part of the chord mask, so Tab with Shift maps to kKeyBackTab. Qt may also report Shift+Tab as Key_Backtab, so I map that explicitly too. Classic ignores these codes, because KeyDown hands them to ModernKey only when the style is Modern.

The catch is that QWidget grabs Tab in focusNextPrevChild before keyPressEvent ever sees it. So the view has to override focusNextPrevChild and return false when the keyboard is Modern and the game isn't in create mode. In every other case it defers to QWidget, so ordinary focus traversal still works in Classic and in create mode. I considered filtering Tab in event(), but the override is narrower. The header needs the declaration. Tests should check that Tab and Shift+Tab under Modern change the clue and keep focus on the view. They should also check that Classic still moves focus, and that Ctrl+Left isn't translated.